Two weaknesses in the update-config operation and the hook scripts need fixing. When the merged configuration is written over the new configuration file, a failure partway through, such as a full file system, can leave that file truncated or half-written. A failed save should leave the file exactly as it was. A successful save should keep the file's owner and mode, and if the path is a link, it should update the file the link points to. Separately, a hook script should run only if it is itself a regular file in the scripts directory, not a link to something elsewhere.

Today `upgrade_config` merges the old, new and update configurations and hands the result to `merged.save(new_path)`. That call probably writes straight into the existing file, so an error after the first bytes go out leaves a broken configuration behind. The only sign of it is the "Can't save" log line. In `run_script`, the script's status comes from `fs::status`, which follows links. A link placed in the scripts directory is therefore judged by whatever it points at.

For the save, I want to write the full text to a new file in the same directory and then `rename` it over the target. The replacement then happens in one step, and any failure before it leaves the original untouched. First I resolve `new_path` with `fs::canonical`, so that a link at that path keeps pointing where it did and the real file is the one replaced. I `stat` the result and refuse anything that is not a regular file. The staged file comes from `mkstemp` as a hidden name beside the target. It gets the target's uid, gid and permission bits via `fchown` and `fchmod`, then the text is written in a loop that retries on EINTR and handles short writes, and the file is `fsync`ed before closing. If any step fails, or `close` or `rename` fail, I unlink the staged file and report failure. I can't reuse `ConfigFile::save` for the staged file because it takes a path and I need to work on a descriptor. So I build the text myself, one `entry->get()` per line with a trailing newline. It still needs a look whether that matches what `save` writes byte for byte.

Some edge cases follow from this. `fchown` to an owner other than the running user fails when the process lacks the right, so a save that used to succeed could now be refused. That is acceptable if the module runs with enough privilege, but it is worth checking. A dangling link or a directory at `new_path` now fails cleanly. For scripts, switching to `fs::symlink_status` makes a link report as a link rather than as its target. The checks after the existence test probably already demand a regular file, so a link would be refused there, and I'll confirm that.

Tests should cover several things. A successful upgrade keeps the owner and mode. A link at the configuration path is preserved, and its target gets the merged content. A save that cannot complete, for example in a directory that refuses new files, leaves the old content intact and no staged file behind. A link in the scripts directory is not run, even when it points to a valid script.